Evaluating a run always overwrites the curves and texts the session is displaying, so a session's runs cannot be evaluated and compared side by side without disturbing what is on screen. Callers need to evaluate a run into curves of their own, leaving the session untouched.

Right now evaluateRun takes a non-const TestSession, binds a reference to session.curves, clears it and fills in the speed, power and torque curves plus the maximum texts. Nothing else about the session changes. It already reads the samples through std::as_const(session).run(run). So the only reason the session is mutable is that the output target is fixed. I'll pull the body into a second entry point that takes a const TestSession and an EvaluatedCurves to write into. evaluateRun should then just forward session.curves, which keeps existing callers unchanged. Copying the whole session just to evaluate the copy would also work, but it duplicates the sample data for no gain.

The run check still throws std::out_of_range for anything outside 0..2, and the target curves are still cleared first. The workspace is still scratch shared with the caller, so two evaluations can share it only one after the other, not interleaved. Tests should pin down three things. Evaluating into separate curves gives the same curves and texts as evaluateRun. The session's own curves stay exactly as they were. A bad run number still throws.